On the main window, six of the ten tool buttons do nothing and stay greyed out forever: Calibration, Firmware Downloader, Factory Font, Soft Font, PCX and File Transfer. Their windows now exist in the project but are not reachable from the main window. Operators need to open the manual calibration window and each of the five downloaders straight from the main window, just as they already do with the tester, user settings and the two RFID windows. These buttons should be enabled and disabled along with the others, and each should open its own window.

Today the main window test splits the buttons into two groups. kToolButtons lists the four buttons that work: tester, user setting, RFID configuration and RFID write/read. kUnavailableButtons holds the other six, with a comment saying they are never enabled. That matches MainWindow today, which connects OpenOnClick only for the working buttons. The calibration window and the downloader windows now exist, so the MainWindow constructor needs five more OpenOnClick hookups for FirmwareDownloader, FactoryFontDownloader, SoftFontDownloader, PcxDownloader and FileTransferWindow, each built with context_ and this and run through RunModal. ManualCalibrationWindow needs one more, placed next to the UserSettingManager one. The test file then has to change with it.

In the test, all ten buttons go into kToolButtons so the existing enable/disable checks cover them. I could delete kUnavailableButtons entirely. But other tests probably still loop over it to assert those buttons stay disabled, so I'll keep it as an empty std::vector<const char*>. Those loops then do nothing without my having to touch them. That needs <vector>, and the comment should say the list is now empty.

ToolButtonsOpenTheirWindows already clicks the RFID and tester buttons and checks the order of modal.opened. I'll add buttonCalibration to that sequence and expect "ManualCalibrationWindow" after "CommandTesterWindow". The script's existing steps may not be enough for a fourth window, so I'll queue one more close on `modal` first. Otherwise the calibration dialog might run for real and block the test.

For the five downloaders I'd rather use a separate test::ModalScript with five queued closes. That keeps its opened list on its own, and I can check the exact order FirmwareDownloader, FactoryFontDownloader, SoftFontDownloader, PcxDownloader, FileTransferWindow against the order of the clicks. What this test pins down is that each button opens the right window class and nothing else. The actual data transfer belongs in the separate tests against the virtual printer. One thing still needs a look: the names ModalScript records have to match the class names exactly, or the comparison fails even though the wiring is right.